The plug-in's settings loader and the Zephrel.ini checker read the same file in two different ways. The loader looks keys up in a parsed table of sections. The checker walks the lines and relies on a "repeated" mark and on that same table. Nothing keeps the two in step, so the checker could explain a file differently from how the plug-in actually loads it. I want both to read the lines of the file through one parse, with one rule: the first line in [MAIN] with a given key sets that setting. Names should also be clearer where they are cryptic.

Today ExplainIni hands ParseIniText an IniSections table to fill and checks each line through a callback. CheckKey finds the row with FindSetting(key, false). It decides that a key is a duplicate from line.repeated, which the parser sets. At the end, "there is no [MAIN] section" is reported only if that table is not empty. The loader in settings goes a different way. It builds an IniFile and calls ReadBool, ReadFloat and ReadInt per key, probably against the same section table. So "which line wins" is decided in the parser's map for the loader, while the checker infers it from a flag. If those disagree, the checker's notes are wrong.

I want a single rule in both places. LoadSettingsFrom will take the text and run ParseIniText with a callback. That callback ignores headers and lines outside kSettingsSection. It stores the first line per known key and marks the row as given. Rows never given get their defaults. The exact-case lookup becomes SettingRow in settings, and the checker calls the same function instead of its own FindSetting. That leaves the checker only a case-insensitive helper for its "keys are case-sensitive" hint. With the map gone, ParseIniText loses its sections argument, and IniLine no longer needs a repeated flag. Building a section map and comparing against it would also work, but it keeps two sources of truth. The fuzzer can build its own map as an independent oracle, and it now checks the loaded settings against it.

For duplicates, the checker must mirror the loader exactly. The loader sets given[row] before Store, even when a model id fails to convert and keeps its default. So in the checker, a failed line also counts as given. I'll add Explainer::Given(row), true when either sources.line or sources.failedLine is set. The "given again" note then cites whichever of the two holds the first line. CheckId already clears line[row] and sets failedLine[row] on failure, so this fits. Duplicates only matter inside [MAIN]. CheckKey returns earlier for other sections, so Given only ever sees MAIN rows.

The "no [MAIN]" summary needs a replacement for !sections.empty(). I'll set an anyLine flag in the callback. As I understand it, the callback fires only for non-blank lines, headers or keys. "There are lines but no MAIN header" is then what the old condition probably meant. Whether a file made only of keys before any header made the old map non-empty still needs a look. With the flag, such a file gets the note, which seems right. An empty or blank-only file stays quiet.

Ctrl-Z handling moves too. IniTextOf and kCtrlZ leave this file, because the loader path needs the same cut and so should share it. I still need to check that IniFile's text is already cut at the first 0x1A when LoadSettingsFrom(ini.text) reads it. LoadSettings and its try/catch go away here. IniFile becomes a struct, so its forward declaration in the header changes to match. Whoever opens kSettingsFile now needs checking. I'll also rename the terse x to explainer throughout and rewrap the long Note calls.

Tests should pin several cases. A key given twice in MAIN keeps the first value in both loader and checker. A bad model id followed by a good line for the same key keeps the default, and the checker reports the second line as given again, citing the failed line. A wrong-case key is noted but not loaded. A file with lines but no [MAIN] header gets the summary note, and an empty file does not. Content after 0x1A is neither loaded nor explained. The fuzzer's CheckSettings covers the general first-line rule.